When a server runs out of file descriptors, accepting only stops after an accept call has already failed. A new connection can take the last free descriptor, leaving nothing for the rest of the process. Resuming also retries blindly even when descriptors are still exhausted. The server should notice the shortage up front and stay paused until a descriptor is actually free.

Right now AcceptBackoff reacts only to QTcpServer::acceptError. When it sees a resource error it calls pauseAccepting, logs once, and later resume() calls resumeAccepting whenever the server is still listening. The existing comment admits that resuming is a guess: if descriptors are still short, an error arrives within the tick and pauses again. That means every retry costs a failing accept. Worse, a successful accept can use up the last descriptor, and the next thing that needs one fails somewhere less controlled than the accept path. I want a cheap probe: duplicate the listening socket's descriptor with F_DUPFD_CLOEXEC (so the copy never leaks into a child) and close it straight away. Only EMFILE or ENFILE count as "no descriptor left". Any other failure returns true, so an odd errno never stops accepting.

I run the probe after each newConnection and pause if it fails. I also run it in resume() before resumeAccepting, and re-pause instead of resuming. For that, the pause-and-log body moves out of onAcceptError into a pause() that all three paths share, so the single log line still appears at most once. I still need to check that resume() bails out when the server isn't listening before the probe touches socketDescriptor(). A test should lower the descriptor limit and check that the server pauses without an accept error and later resumes once descriptors are freed.